The quick hints window only knows the primary screen's height. When the main window sits on a secondary monitor, or on a screen whose origin is not at the top of the desktop, the hints are placed or sized wrongly, and the main window may be moved to the wrong spot. Hints should follow the screen that actually shows the main window.

Today PlaceQuickHints takes only a screen height and treats it as the screen's bottom edge. That is only true when the screen starts at the desktop's top edge. On a monitor offset vertically, the room below the main window comes out wrong. When the main window is moved up to make room, its new top is also computed against the wrong edge. I'll pass the whole screen rectangle and derive the bottom as top plus height. The space-below test, the hints height and the moved MainTop all use that bottom. The fallback "can it fit at all" check stays a pure height comparison against screen.height(). The caller in TfrmQuickHints::Place has to pick the screen holding the title bar with ScreenShowingTitleBar and fall back to index 0 when it returns -1.

Tests should cover a screen with a nonzero or negative top, in three cases: room below, a forced move, and no room. In each case they should check MainTop and the hints rectangle.